When a merge writes GB18030 output and one of the inputs is a large UTF-8 file, the whole input is first copied byte for byte. Only at its end is it recognised as UTF-8, cut back out and written again converted. For big inputs this doubles the writing for nothing. Long UTF-8 inputs should be recognised early and converted on the first pass. Text that turns out not to be UTF-8 later on must still end up copied correctly.

Today EncodingWatch::feed keeps returning true as long as the detector is not final. A UTF-8 input that stays valid probably never becomes final before its end, because the same bytes could still be GB18030. So into a GB18030 output the copy runs to the end. Then endInput takes m_detector.result(), finds UTF-8, sees that it does not fit, and the caller cuts the output back and converts. The whole input is written twice.

I want feed to stop early. That happens once the output is GB18030, the detector reports that bytes above ASCII have come and all of them are valid UTF-8 so far, and at least presumeUtf8After bytes (64 KiB) have been fed. It returns false and records m_presumedUtf8. endInput then hands on UTF-8 rather than the unfinished detector result. The detector needs isUtf8SoFar and bytesFed for this. follow resets the flag whenever the input changes, so one presumption cannot spill into the next input. I keep a threshold rather than presuming UTF-8 on the first byte above ASCII, because short GB18030 text can look like valid UTF-8 by chance.

The guess can be wrong: bytes after the first 64 KiB may be invalid UTF-8. EncodedCopy::rewrite therefore has to treat a UTF-8 finding like a GB18030 one. On InputChanged it truncates back and copies the bytes as they are. For GB18030 into GB18030 that is correct, and the copy itself still notices if the file changed in the meantime. Since more text now goes through TextTranscoder, I also let it keep its buffers from block to block.

Tests should pin down four cases. A UTF-8 input longer than 64 KiB into GB18030 output comes out converted. One that turns invalid past the threshold is copied verbatim. A pure-ASCII input never triggers the presumption. A second input after a presumed one starts fresh.